The grid pixel test carries its own copy of the Qt form hosting setup. It creates the test app, builds and shows a FormHost, waits for the window to be exposed, resets the host on teardown, and keeps a private helper for clicking a cell. Other Qt form tests need the same setup and the same cell click, so these copies drift apart. The pixel test should use the shared hosting fixture that the Qt form tests already share. Its behaviour and its checks should stay exactly as they are.

GridPixelsTest derives from Form1Test. Its SetUp calls TestApp(), and its TearDown resets host_ before the base teardown. Show() constructs a FormHost over the form, calls Load() and Show(), and expects qWaitForWindowExposed to succeed before resizing to 1100 by 640. The class also owns a host_ member and a ClickCell helper. That helper turns a pane, row and column into twips, using InfoColLeft for pane 0 and PaneColWidth otherwise, and PaneRowHeight for every pane, each offset by 60. It then divides by twipsPerPixel and clicks Picture1 of that pane. Form1HostTest already holds a host_ and does the expose wait, probably inside ShowOnHost. Keeping a second copy here is simply duplication.

I'll derive from Form1HostTest and replace the header include with the fixture's header. I'll drop SetUp, TearDown and the host_ member, and call ShowOnHost(f) in Show(). The resize and processEvents that follow stay here, because they are specific to this test. ClickCell goes into the fixture word for word, so any other host test can click cells with the same geometry. I'd rather move it than leave it in this file, because a per-test copy is exactly the drift I'm removing.

Before removing TearDown I need to check that the fixture sets up the app and resets host_ before Form1Test's teardown destroys the form. A host that outlives its form would be a dangling reference. I also need to confirm ShowOnHost does the same Load, Show and expose wait in the same order. No new test is needed. The existing scroll and click comparisons against a fresh paint must still report zero differing pixels. That shows the moved helper and the shared setup behave as before.